The benchmark's "FFTW transform floor" row only times FFTW's in-place r2r halfcomplex transforms. FFTW's r2c/c2r interface often runs faster because it has SIMD codelets. Measuring only r2r makes the floor look slower than FFTW can actually go, which flatters the Velmar/floor ratio. I want the benchmark to time both real-data interfaces with the same transform counts and lengths. It should print each result on its own line and take the faster of the two as the floor, so the comparison against Velmar is honest.

Right now runTransformFloor allocates one real buffer of 2n floats. On that buffer it builds four r2r plans: forward and inverse halfcomplex, at lengths n and 2n. Each iteration copies a noise block of 2n samples back into the buffer and then runs both forward plans, and later both inverse plans. The repeat counts are forwardTransforms / 2 and inverseTransforms / 2, because the engine transforms both bands at each step. After timing, it destroys the four plans and frees the buffer. This measures only the halfcomplex path. FFTW's r2c/c2r path has SIMD codelets and is probably the quicker one, so the current floor may be set too high.

My plan is to pass in which interface to use, run the whole measurement once per interface, and report both. The floor becomes the minimum of the two. I could branch inside the loops or keep eight loose plan variables, but that would copy the setup and teardown twice. Instead I'll gather one length's forward plan, inverse plan and buffers into a small RAII holder. Its constructor picks r2r or r2c/c2r plans based on the kind, and its destructor frees everything. The function then needs just one holder for n and one for 2n, and the manual cleanup block disappears. I'll delete copy construction and copy assignment so the holder can never free a plan twice.

Each holder owns a real array of its own length and a complex array of length/2 + 1 bins. The halfcomplex plans work in place on the real array. The complex plans go from real to bins, and back from bins to real. Sharing one buffer across both lengths no longer works, because r2c and c2r are out of place and each length has its own bin count. The holder is built before the clock starts and frees its own memory, so I can return secondsSince(start) directly after the loops.

Refilling needs care. c2r overwrites its input, so the bins have to be reloaded before every inverse run, just as the real array is. The holder's refill copies the noise into both arrays every time, which costs the same for either kind and keeps the comparison even. The bins hold length/2 + 1 complex values, which is length + 2 floats. For the 2n holder that means 2n + 2 floats, so the noise has to grow to 2n + 2 samples or the memcpy reads past the end. Copying into both arrays for both kinds also keeps inputs bounded, and that was the reason for refilling in the first place.

In main, bestOf runs once per kind, and I print one line for each using the same format as the other rows. The existing floor line keeps its Velmar/floor ratio and transform counts, with its label changed to say it is the faster of the two. std::min may need the algorithm header, so I still need to check the includes. The same goes for memcpy and the cstring header.

To test this, I'll check that both kinds run the same counts: forwardEach and inverseEach forward and inverse calls at each of the two lengths. The floor should equal the smaller of the two printed times. I'll also build and run under a memory checker to confirm that refill stays in bounds for the 2n holder and that the destructors leave no plans or buffers behind.